The timed message box picks a screen in two places and does not always pick the same one. When it sizes its text it looks at the window named in the request. When it positions itself it looks at the window that actually owns the dialog. These two can differ, for example when the caller passes a child window. The box can then be wrapped for one monitor's work area and placed on another, so it looks oddly sized or sits on the wrong screen. Both steps should use the same window. The hand-built empty dialog template should also be easier to read against the layout it encodes.

Today `TimedBoxDialog::Measure` picks its work area from `request_.owner`, or from `dialog_` when no owner was requested. That work area caps the text width at five-eighths of its width, and never below `scale(200)`. `PlaceWindow`, by contrast, calls `GetWindow(dialog_, GW_OWNER)` and centres within `WorkAreaNear` of that owner, or of the dialog itself. The requested window and the real owner are not guaranteed to match. Windows probably substitutes a top-level ancestor when handed a child as owner, and it could also fall back in other ways. So the wrapping width can come from one monitor while the position comes from another.

I want one source of truth. The real owner is the right choice, because it is the window the box is attached to and the one `PlaceWindow` already centres over. I'll add a small private helper, `OwnerOrSelf`, that returns the `GW_OWNER` window or `dialog_`, and call it from both places. `PlaceWindow` still needs the raw owner handle for its visibility and iconic checks, so it keeps its local `owner`; only the work-area lookup goes through the helper. Measuring only makes sense once `dialog_` exists. That holds if `Measure` runs from WM_INITDIALOG, as the template comment suggests, but I should confirm the call order.

The edge cases are a null owner, where both paths fall to `dialog_` as before, and an owner that is hidden or minimised. In that last case placement centres in the work area rather than over the owner, but the work area now comes from the same window as the measuring.

Separately, `EmptyDialogTemplate` builds its header through an `addDword` lambda and two `insert` calls. That hides the fixed layout: style, extended style, item count, x/y/cx/cy, menu and class. I'll write the header as one initializer with comments per field, with the style as a `constexpr`. The word sequence must stay identical: low word of the style first, then its high word, and zeros for the rest. The title and the DWORD padding stay as they are.

A test should pin two things. First, the template's leading words equal the expected header for a given title. Second, with an owner that differs from the requested window, or on a multi-monitor setup if the test fixtures allow it, the measured text width and the final position both derive from the same work area.